Each benchmark program's main repeats the same setup and teardown. It registers GDAL, caps the GDAL cache, makes a temporary folder, runs the measurements, deletes the folder and reports failure. These copies can drift apart. I want that boilerplate in one place in the shared benchmark support code, so each benchmark's main only says what it measures.

Today the grid reader and grid writer benchmarks each open main with the same steps. They call GDALAllRegister and GDALSetCacheMax64(kGdalCache), then call mkdtemp on a pattern under temp_directory_path, returning 1 if that fails. Next they run MeasureMemory and MeasureSpeed, call remove_all on the folder, print "<name>: a run failed" to stderr on failure, and return 0 or 1. The only differences are the folder prefix and the program name. I'll add a template in bench_support that takes the program name and a callable receiving the folder path. It runs that same sequence with a single "bench-XXXXXX" pattern, and each main becomes a one-line call with a lambda. A template keeps the lambda inline without the cost of std::function.

I need to include <cstdio> and <filesystem> here. I'll spell out std::filesystem because this header probably has no fs alias. Behaviour should stay the same: mkdtemp failing still returns 1 without a message, and the folder is removed before the message is printed. Neither benchmark's printed name changes, but the folder prefix loses its per-program part. A check should confirm that both programs still return 0 on success and leave no bench-* folder behind.